If a pipe, a device or a folder sits where River.ini is expected, the program can hang at start, because it tries to read a file that never ends or never delivers data. It should behave as if the file were missing: start on the defaults, never block. There should also be a test that proves it.

Today IniFile::load opens the path with QFile and calls readAll. A folder probably just fails to open. A FIFO, though, blocks in open or read until a writer appears, and /dev/zero never reaches end of file. I am switching load to the shared whole-file reader. It refuses anything that is not a regular file and caps the size at a limit declared in the header. On failure it throws EFileFormat, which I catch so that load returns an empty IniFile. The warning goes out only when the path actually exists, so a missing file stays quiet, as it does now. I am not adding a separate stat check in load, because that would duplicate what the reader already enforces.

The test has to cover all three cases. It makes a real FIFO with mkfifo inside a QTemporaryDir, then also loads /dev/zero and the directory path itself. Each load must return the caller's default value, and the test must finish rather than hang. I add the QFile and sys/stat.h includes the test needs.